The call history list can end up holding the same first page twice. This happens when the screen asks for the history while the login has expired, and then asks again (for example because it is shown again) before the first request's automatic repeat has gone out. Both repeats then run after the silent re-login, and each one fills the list. The repeat of a later page from the replaced load can also extend the newer list. Only the most recent load should fill the list, so each entry appears once and the screen gets one clear result per load.

Today `requestHistoryPage` takes a `fromScreen` flag. The "already initial" guard applies only when a screen asks for the first page while `historyLoadState` is not `NotLoaded`. The repeat that follows an expired login passes `false`, so it skips the guard. That is right when the repeat continues the load that is still running. It is wrong when the screen has started a newer first-page load in the delay before the repeat fires. The old repeat then clears `historyDataList` and loads again next to the newer load, so the list is filled twice. A page-two repeat from the old load would likewise append to a list that now belongs to someone else.

A boolean cannot tell "my load" from "a newer load", so I want each first-page load to carry a number. A member counter, `m_historyLoadNumber`, goes up whenever a first page is requested by anything other than a continuing repeat. The repeat lambda captures the number that is current when it is built. A screen request passes 0, and since a repeat only continues when `repeatOf != 0`, 0 never matches. A repeat continues the load only if its number equals the counter and the state is still `Loading`. Otherwise, a stale first-page repeat meets the usual guard and emits an empty result. A stale later-page repeat is dropped with its own log line and emits nothing, because the newer load reports for itself. The declaration in the header changes to take an int, and the logging helpers need a message for the dropped case.

The test should start a history load with an expired session, reset the state to `NotLoaded`, and ask again. It should then check that the list holds 20 entries and stays there after another retry delay. It should also check that exactly three history requests went out besides logins: the older load, the newer load, and the newer load's repeat. Finally, it should see two results: an empty one for the refused repeat, then a non-empty one for the loaded page.